The serial-line abstraction (the line interface, its POSIX implementation and the port-name helpers) lives under the transfer code. It is really its own layer, used by the session, tests and transfer alike. Give it a separate home and namespace so the dependency reads honestly and transfer stays about protocols.

Right now this session-options header includes the line interface from the transfer directory. `LineOpener` is declared as a function returning a `std::unique_ptr` to `transfer::SerialLine`, so anything that builds session options has to reach into transfer just to hand over a port. The serial pieces are `SerialLine`, `PosixSerialLine`, `DevicePathForPortName`, `ListSerialDevices`, `ProbePort` and types such as `IoStatus`, `IoResult`, `LineSettings` and `QueueSizes`. None of them are about file transfer. I am moving them into a serial directory and a `serial` namespace rather than adding aliases in transfer, so that no stale names are left to maintain.

In this header I switch the include to the serial path and retype `LineOpener` to `serial::SerialLine`, with the same signature otherwise. Every caller has to follow. That means `OpenDeviceLine` and `ListUsablePorts` in the default ports code, the session state's shared line, the error check inside transfer (now spelling `serial::SerialLine` explicitly), and the test fixtures' lambdas and `SharedLine` overrides. I should grep for any leftover `transfer::` serial types. No behaviour changes, so the existing session and receive tests building and passing is the check that matters.